The update code spells out its data and install locations ("ddata/…", "rundata") as literal strings. The same paths are repeated across several places, including the update job's file table. Every place should name these locations from one shared definition, so they cannot drift apart and changing the layout touches only one spot.

In this file, update_job_app_files lists seven literal paths: the version record, its minisig signature, the validators file, the trust file, current_version.json, the downloaded out.zip, and the rundata install folder. The staged install code and the install journal also spell out "ddata/current_version.json", "rundata" and the other ddata paths by hand. If any copy is edited on its own, the job downloads or installs to a place the journal no longer tracks. That matters because the journal is the only record of what an install may change. I'll include the shared data_paths header here and replace each literal with its matching DATA_ macro, keeping the field order the same.

I'm using macros rather than per-file consts because other code joins them at compile time, as in DATA_INSTALL_FOLDER "/Vintrel.exe", and they need to work as array initializers. The macros must expand to exactly the old strings, so behaviour stays the same. A test should check that each field of update_job_app_files equals the path the journal and staged install use.